The line-drawing path collects its points in a QPolygon, and the point-setting helper accepts only a QPolygon. Any caller holding points in another contiguous container has to copy them. The helper should accept any contiguous run of QPoints, so callers can pass what they already have and the QPolygon dependency goes away.

Today `put_points` takes a `const QPolygon&`, and `QtSurface::LineTo` builds a QPolygon of Bresenham points, then cuts them into bands by tile row. Afterwards it either hands them to `put_points` or falls back to `p_.drawPoints(points)`. The helper only iterates the points, scaling each by the device pixel ratio, so it needs nothing from QPolygon. Switching the parameter to `std::span<const QPoint>` keeps that iteration unchanged and lets a QPolygon, a `std::vector<QPoint>` or an array be passed without a copy. The header then includes QPoint and span instead of QPolygon.

In `LineTo` I switch to `std::vector<QPoint>`. The reserve, which takes the larger of `dx` and `-dy`, needs a cast to `size_t`. The band loop index becomes `size_t`. The fallback uses the `drawPoints(const QPoint*, int)` overload with an int-cast size. The QPolygon include drops from that file. Other callers of `put_points` probably compile unchanged through QPolygon's conversion to a span, but they still need a look. A test should check that a slanted line sets the same device pixels as before, including on a canvas with a pixel ratio of 2, and that a zero-length line draws nothing.